The main window handle is declared in the graphics header. Input, the board cursor and the mouse pointer need only the window, yet they pull in all of Direct3D to reach it. Each of them also repeats its own cursor-to-window arithmetic. The window handle, and the mouse position relative to it, should be reachable without the graphics layer.

Today orvGraphics.h declares extern HWND MainWindow, and the graphics source defines it next to the device and fonts. Input.cpp and BoardCursor.cpp include orvGraphics.h only to reach that handle. BoardCursor has a private mousePosition built from GetCursorPos and GetWindowRect. MousePointer exports a Position of its own that probably does the same thing. I'll give the handle a home in framework/core/MainWindow.h, together with one shared cursorInMainWindow helper. Then those callers include the small core header and drop their copies. MousePointer's Position and its windows.h include can go.

Two things collide here. The app already has app/MainWindow.h for creating the window, and two headers with the same name would be confusing. So that one becomes GameWindow.h, and every include of it changes. I'll keep orvGraphics.h including the core header, so graphics code that reads MainWindow still builds unchanged. Its opening comment gets updated to say where the declaration now lives. Tests should pin down that the cursor helper gives the same window-relative offset as before, and that it returns false when a read fails.